Before writing a grid, the up-front check of the .prj name should refuse a file or FIFO there that belongs to another user in a shared folder, and the message should name its owner. Today a stranger's regular file passes the check, so the problem only surfaces after the grid already exists.

PrjNameFree runs before the grid is written, so that a name the .prj write cannot use is caught early. Today it lstats the .prj path and accepts three cases: the name is missing, it is a regular file, or it is a symlink. Anything else fails with EISDIR for a folder, EEXIST otherwise, and a "cannot write" reason. A regular file is accepted whoever owns it. Writes now go through UserPath's ownership rule, as the changes to AtomicFile and UserPath::Open show. So a stranger's .prj in a shared folder is accepted here but refused once the grid already stands.

I will keep the missing and symlink cases early-true, since symlinks are resolved and judged later. For anything that exists I will ask UserPath::WriteRefusal about the lstat result. An empty refusal on a regular file passes. A non-empty refusal fails with EACCES and keeps UserPath's message, which names the owner, instead of my generic one. The user's own FIFO, or a folder with no refusal, still takes the EISDIR/EEXIST path. Tests should pin down three things: the user's own .prj passes, a folder still reports EISDIR, and a foreign file gives EACCES with the owner in the message, if the test setup can arrange that.